Working through a remote PostgreSQL server costs several network round trips for things that need only one. Preparing a statement waits twice, once to prepare and once to describe it. Dropping a statement waits for its DEALLOCATE. A savepoint is its own trip. Adding a record and moving to it runs the INSERT and then reads the new row back separately.

On a slow link this latency dominates record editing. Please cut these waits down to about one round trip per statement the caller actually waits on. Failures must still be reported where they are today, and transactions must behave exactly as before.

Today every server command in this file goes through Await on its own PQsend call or through PQexec, so each one is a full round trip. The PostgresStatement constructor pays two of them: PQsendPrepare, then PQsendDescribePrepared. Its destructor pays a third with a blocking PQexec of "DEALLOCATE name" whenever the connection is up. NumberedInsert only appends "RETURNING rowid", so the recordset still calls Fetch(rowid) to read the new row. Savepoints presumably go through the Store default, Cached(sql).Run(), which is one more trip each. None of these intermediate answers are needed before the next command goes out, so libpq's pipeline mode is the natural fit.

I'll add one entry point, Exchange. It takes a list of PQsend callbacks and, in pipeline mode, sends three things in order: the commands deferred through a new ExecWithNext, then the wanted commands, then a sync.

After that sync it sends the DEALLOCATEs queued by Unused, with a second sync of their own. That separation is deliberate. Under a single sync, a failed deferred savepoint aborts the statements after it, just as it would have if run alone first. But a DEALLOCATE issued inside a transaction that has already failed will itself fail, and that must stop nothing. A failed deallocation simply goes back onto unused_ for the next exchange.

Await needs one fix for this. In a pipeline a PGRES_PIPELINE_SYNC result arrives alone, with no null after it, so Await must return it straight away instead of waiting for a null that never comes. If any send or the final PQexitPipelineMode fails, nothing can be read back in order. I treat that as kServerUnreachable.

The statement constructor then becomes one Exchange of prepare plus describe, keeping the description result. Step becomes an Exchange of the execute alone, which also carries any pending savepoints and deallocations along with it.

Exec, BeginWrite and Commit cannot use a pipeline, because they may run several statements and need the simple protocol. I'll route them through a Simple helper instead. It prefixes the deferred commands to the text, joined with "; ", so they still share the round trip. Deallocations wait for the next Exchange there.

Rollback must clear deferred_, since a savepoint not yet sent belongs to the transaction being discarded. The PostgresDb destructor no longer deallocates anything, because the server drops prepared statements when the connection ends. cache_ still has to be cleared first, because the statements' destructors push onto unused_.

For the insert, the alternative of keeping RETURNING rowid and fetching afterwards is the round trip I want gone. So NumberedInsert takes the cursor's column list and returns those columns. RunNumberedInsert steps once, takes the identity from column 0, hands the statement to a read callback, then runs the insert to its end. The recordset fills stored from that row and only falls back to Fetch when nothing was read. SQLite keeps its plain insert and never calls read, since asking the connection is free there. Both headers and the Store interface change signature to match.

A few edge cases need care. When the failure is recorded, only the first fatal result among the deferred and wanted commands counts, and it is raised only after the pipeline has been fully drained and exited. Otherwise the connection would be left mid-pipeline. The deferred_ and unused_ lists are moved out before sending, so a command that throws does not resend them. On a lost connection they are gone, which is fine there.

Tests should pin down several things. A savepoint deferred before a failing statement still reports that statement's failure. A failing deferred savepoint stops the statement that follows it. Dropping a cached statement inside an aborted transaction raises nothing, and the statement is deallocated later. Rollback discards deferred savepoints. A new record read back through RETURNING matches what Fetch would give. Ideally a count of round trips per prepare and per insert is pinned as well.